When a contact from the PC is fitted into the fields a phone's phonebook offers, every offered field the card does not fill is sent to the phone as an empty property. The card replaces the phone's entry whole, so these empty properties clear nothing useful and only take room on the phone. An empty property on the PC card also gets placed into a field. What is wanted is that the cards sent to the phone, whether new or replacements, carry only properties that have a value.

At present VcfMerge_merge fills fields in two passes. The first matches items to fields by type bits. The second lets leftover items fill unused fields of the same kind. A final loop then emits every field still not taken, using VcfMerge_emitField with an empty string, on the idea that this makes the phone clear it. The header comment gives the same reason. Since a replacement card replaces the phone's entry whole, that reason does not hold, and I drop the final loop. Untaken leftovers simply go unwritten. The header comment needs rewording to say that the card replaces the entry whole, so whatever the PC side no longer has is just left out.

There is a second path to an empty property. An item with empty text, such as "EMAIL:" or "TEL;HOME:", could still take a leftover of its kind in the second pass and be written empty. So in the second pass I skip items whose text is empty. I still need to check whether the first pass can place an empty item too. The unit case I'm adding expects an empty TEL;HOME to leave the HOME row for the later TEL:0171, which is probably where the first pass matters.

In the unit tests, the case that expected an empty BDAY is renamed, and the test name drops "ThenWrittenEmpty". One case checks that several unfilled rows produce no output, including a second TEL row and an EMAIL row. Another checks that empty EMAIL and TEL;HOME on the card fill nothing, while TEL:0171 lands in the HOME field. A sync-level test should assert, on both paths, that no phone card line ends in a colon after an add and after a replacement.